The crash front widening is skipped outright after any step shorter than full. After a damped step the rule's memberships are a weaker guess, but when such a step frees many variables, widening still helps, because that step gets factored afresh anyway. A damped step should widen only when it frees more variables than the factors can take as column replacements. Full steps should keep their current behaviour.

Today CrashFront_Widen takes a flag `allowed` and refuses to widen whenever it is false, which callers set for non-full steps. Separately, once the front has been corrected, it requires `moves.freed > room` rather than `> 0`, so that a widening only happens on a step that will be refactored anyway. A short step is the same situation. Its memberships are a less reliable guide, so I don't want to push the front further on a step the factors could absorb as updates. But if it frees more than `room` variables, a fresh factorization is coming regardless, and widening then costs nothing extra.

So I rename the parameter to `full_step` and fold it into the threshold: `least` becomes `room` when the front is corrected or the step is short, and 0 otherwise. I also drop the separate gate. The header and file comments need to say this.

The tests should pin down three things. A short step freeing one variable with room 1 does not widen. One freeing two widens at depth 1. A following full step doubles the depth to 2. The old "not a full step" stop case becomes a short step with room 3.